The benchmark suite measures data-file writing and chart saving, but two new heavy paths have no timing at all. The first is the data table's "Save as spreadsheet…", which writes the current run and every kept run as a workbook with charts. The second is reading a class's count file and fitting growth to it. Both can grow large: five runs of 3000 steps, or a file of 10,000 counts. I want benchmarks for both at those sizes, so that a slowdown in the workbook writer or in the observation reader and fitter shows up, along with the workbook's size on disk.

Right now the benchmark file covers the window setup and WriteDataFile, which writes the data file into a temporary place. It also covers the chart-save benchmarks that come after it. The workbook writer is declared in output/workbook.h, the reader in model/observationfile.h and the fit in model/growthfit.h. None of them is timed yet. The data table starts the workbook on a thread of its own because five long runs take a few hundred milliseconds. That is exactly the kind of cost a benchmark should keep watch on.

For the workbook I follow the pattern WriteDataFile already uses. I set up the main window with four kept runs through mainWindowWithFourKeptRuns(), then collect RunSeries from currentRun() plus each kept run's series(). I create a QTemporaryDir and encode the file name the way the writer expects. Inside the timing loop I call only writeWorkbook, with no observations (nullptr). Going through the window's action would time the dialog and the thread instead of the writer, so I call it directly. After the loop I record the file's size as a "bytes" counter, so that growth in the output is visible next to the time.

For observations I build the bytes in memory, not in a file, so disk reads stay out of the measurement. The content has a header line, semicolon separators, decimal commas and CR LF line ends, like a class's spreadsheet export in a comma-decimal locale. The counts follow an exponential, 12.5·e^(0.001·day), so the fit has a real curve to work on. Each iteration reads the bytes with readObservations and then runs fitGrowth on the result, because a user always gets both steps together. Both benchmarks report in milliseconds. The tests elsewhere check correctness, so these only need to run to completion.